An image object in a report cannot say how much memory it keeps for its image. The library also holds a colour image and a copy of the frame after each picture. Both should be gone. We want each image's kept memory to be countable and close to its camera file's size, so a report's memory stays bounded.

Today CDrawIR keeps its image through CIrImage, a list of files and the picture slot. Nothing adds these up. When the holder opens or reloads a handle it only resets handle_, so the library keeps whatever it chooses after a picture is made. Draw also counts the kept picture against the screen bound inline, but RenderFrame, which makes the whole-object picture for copying and saving, does not. I'll have CDrawIR report HeldBytes as the sum of four things: the holder's own count, the picture slot, listed file bytes that do not share the holder's file copy, and the prepared image and palette taken under m_preparedLock. The file-copy check avoids counting a shared block twice. The holder's count includes the library's own figure, clamped at zero, and that call may be null in the fake table. I'll move the screen-bound counting into a CountKeptPicture helper and call it from both Draw and RenderFrame.

The test should reopen a saved report and check several things for each camera file. HeldBytes sits between the file size and 1.15 times it. Making the picture adds exactly the DIB's size. Dropping the drawing preparation returns the count to the opened figure. Rendering again gives the same bytes and the same count.